The drift line gives a least-squares slope, but nothing tells how far that slope can be trusted. Code that acts on the slope, for example to decide whether a drift is real or just noise, has no way to weigh it against the readings' scatter. Callers want the slope's one-standard-deviation uncertainty, in value per second, for a given scatter of the readings about the line. It should give nothing when there is no slope to speak of. The tests should confirm it against an independent weighted fit.

CDriftLine keeps running weighted sums: weight, sum of t, sum of v, and the cross and square terms. Slope() divides by a Spread() of those sums and returns nullopt when the spread is not positive, which happens with fewer than two distinct times. For unit-scatter readings, the slope's variance is 1 over the weighted sum of squared deviations of t from the mean. Spread() appears to be w·Σwt² − (Σwt)², which is the weight times that sum of squares. So the standard deviation is sqrt(weight / Spread()), scaled by the caller's scatter. This reuses the sums already kept, so nothing new needs to be tracked. The same not-positive test gives nullopt exactly when Slope() does. That includes the case of two readings at one time.

The test file already has FitFromScratch, which recomputes the exponentially weighted fit directly from the readings. I'll give the Fit struct a slopeScatter field and compute it the textbook way. That means a second pass over the readings that sums exp(-(last − time)/memory)·(time − t/w)², then takes 1/sqrt of that. Centring with the mean t/w, rather than using the sums' difference, keeps the reference truly independent of how the class arrives at it.

In the parametrised MatchesTheWeightedFit, I'll pass a non-unit scatter of 0.8 so that the scaling is exercised. I'll check the result with a relative tolerance, because the value can be small. In the forgetting test, where two readings share one time, I'll assert that SlopeScatter also returns nothing. The header comment should say that it gives none while there is no slope.